Several windows (the credits deck, the logo screen, and at least one other form) each carry their own copy of the "centre this window on the primary screen" logic. The copies have drifted apart slightly. Window centring should behave the same everywhere and be maintained in one place.

Right now creditsdeck::Form_Load asks QGuiApplication::primaryScreen() for the screen. It takes that screen's geometry and moves the window so its frameGeometry sits in the middle. logo::Form_Activate does the same arithmetic but returns early when there is no screen, so it skips the rest of Form_Activate. Another class declares a private centreOnScreen() member that probably does the same again. The three copies are a maintenance burden. They differ only in how they handle a missing screen.

I'll move this into a shared free function in platform/placement.h that takes the widget. Each form then calls centreOnScreen(this), and the private member declaration goes away. Its definition and any callers still need a look so they use the shared version. The QScreen and QGuiApplication includes can leave these files. The shared function must keep the null-screen guard and must not move the window in that case. A test should check that a widget ends up centred on the primary screen's geometry, frame included. It should also check that the form loads normally when no primary screen is present.